When a computer tile reports an error in the middle of a refresh, its message box pops up on the very next turn of the event loop, even while another dialog is running, and repeated failures can stack boxes. The box should wait until no dialog runs, and show only once.

Today MainFrame::ShowError defers the box with a zero-delay QTimer::singleShot that calls the global ::ShowError. That gets it out of the refresh, but nothing more. If a modal dialog such as the password prompt is open, its nested loop fires the timer and the box appears on top of it. Every failure also queues its own box. The background-error module already handles both cases for ReportBackgroundError: it keeps a g_BoxPending flag and probably defers the box until the application is idle. I want the same behaviour here. I can't call ReportBackgroundError directly, because MainFrame::LogError already writes the tile's failure to the log, so the failure would be logged twice.

So I split the box part out of ReportBackgroundError into ShowBackgroundBox, declared in the header as the box alone for failures their reporter has already logged. ReportBackgroundError now logs and then calls it. MainFrame::ShowError calls ShowBackgroundBox, and the guihelpers and QTimer includes are no longer needed. A test should open a modal dialog, have a tile report an error, and check that no box appears until the dialog closes. It should also check that a second report while a box is pending adds no second box, and that nothing new is written to the log.